The demo cannot start in the browser until every picture and sound file has fully downloaded, so users stare at a loading page for a long time. The page should be able to start a run early and let the media keep arriving while it plays. Each file must be complete before the demo first draws or plays it. Native builds must keep behaving exactly as they do now.

Today the platform header declares audio, music and chunk-loading calls. It assumes every file is whole by the time anything is loaded. A surface from load_prepared or a chunk from Mix_LoadWAV_RW gets its bytes at load time. So the page has to hold the demo back until everything is downloaded. I want the loaders to lay out a surface or chunk at full size even when its data is missing. The page then learns where in memory the bytes from a given file offset belong, and fills them in when they arrive. The header offsets are LUMOVA_PICTURE_HEAD and LUMOVA_SAMPLE_HEAD, and until the data lands the rows are zeros. The header needs declarations for registering such a target, tracking copies and frees, and asking whether the media the demo needs next are in, with a way to wait if not.

Pointers move, so SDL_DisplayFormat's same-pitch memcpy has to report the copy, and SDL_FreeSurface and Mix_FreeChunk have to report frees. That way no late bytes get written into freed memory. The check belongs in SDL_Delay, because every pass of the demo loop goes through it. Once the page answers 2 there is nothing left to ask, and the virtual clock should not advance during a wait. The native stub reports every file as whole and answers 2. A test should check that late bytes reach a copied surface and skip a freed one.